Today every command this layer runs goes through /bin/sh -c, and its output can only be collected into files once the command ends. The Prolog solver call builds a shell string with hand-written quoting around the file name. It cannot run the solver as a plain program with exact arguments and a stack limit. It also cannot exchange lines with a running solver, which is needed to take solutions one at a time as they are printed. I want both: a program run without a shell, with its arguments intact, under the same CPU budget. I also want a budgeted run in which each output line goes to the caller, and the caller's replies go back to the command's input.

Right now `running_stages::start` takes a list of strings and `exec_stage` hands each one to `execl("/bin/sh", "sh", "-c", ...)`. `run_stages` can send standard output and standard error to files through pipes, and `copy_captured` writes whatever arrives into those files. The CPU budget is applied by `with_cpu_limit`, which puts "ulimit -t N ; " in front of each text. Nothing here can run a program without a shell, so arguments need shell quoting, and the budget only works because a shell is there to run `ulimit`. The caller also has no way to see output while the command runs, or to feed it input.

I'll introduce a command type that carries either shell text or an argv, plus a stack limit and a CPU limit. For a program, `with_cpu_limit` can't prepend anything, so it records the seconds instead. The child then sets them with `setrlimit(RLIMIT_CPU)` before `execvp`. The stack limit raises only the soft limit, capped at the hard limit when that is finite, so `setrlimit` cannot fail for lack of privilege. The displayed text for a program is its shell-quoted argv, which keeps --debug-exec output readable. I'll build the char* vectors before forking so the child only execs, with no allocation between fork and exec. If `execvp` fails the child exits with 127, the same status the shell gives for a missing command.

For the conversation mode, `start` gains an input descriptor for the first stage. The loop already closes the previous stage's read end, so it must skip that close when the descriptor is the caller's own `in_fd0`. `streamed_pipeline` passes -1 there. The command's standard input will be a socketpair rather than a pipe. Writing with `send(..., MSG_NOSIGNAL)` means a command that has closed its input produces a failed write that I can ignore. It does not produce a SIGPIPE, and I avoid changing SIGPIPE handling for the whole process. Standard output and standard error each get a pipe and a line reader. The reader cuts the bytes at line feeds, passes each line to the handler with a from_error flag, and flushes a final line that has no line feed when the stream ends. Both readers share one input descriptor through a pointer, so `end_input` from either stream closes it once and sets it to -1.

In talk mode no output files are opened, because the lines go to the handler instead. `copy_captured` sends a capture's bytes either to its sink or to its line reader. The handler may throw, for instance on a write error of its own. In that case I kill the stages, close the pipes and the input socket, wait for the stages, clear `running_pgid`, take the terminal back, and rethrow. This gives the same cleanup as a normal end, just followed by the exception.

The existing callers (`cppsystem`, `timed_cppsystem`, `timed_pipeline`, `streamed_pipeline`) wrap their strings as shell commands, so their behaviour is unchanged. The Prolog caller will switch to building a program command and, when it streams solutions, to the conversation entry point. I still need to go through that file's protocol handling separately.

Tests should check several things. A program's arguments, including spaces, `$HOME` and quotes, must arrive unexpanded, and its displayed text must be the quoted form. A missing program must give 127. Lines from both streams must reach the handler in order, including a final line without a line feed. Replies must reach stdin, and ending the input must let the command finish with its own exit status. A large reply to a reader that has closed its input must be dropped without killing the test. An exception from the handler must end a sleeping command and pass through to the caller.